The system users page builds a full card for every user who matches the search each time it renders. That happens on every keystroke in the search field and on every data update. Each card holds an avatar, a status pill, three detail lines, an optional reset badge and an Edit button. With a large user list this makes the page slow to open and slow to filter. The cost should depend on what is on screen, not on how many users exist. The cards, their contents and their tap/Edit behaviour should stay exactly as they are now.

Today render() first empties m_cards by taking every layout item and deleting its widget. It then walks the filtered list from filterUsers(users, m_search) and builds a TapPanel for each user inline. Every card gets its avatar, an elided name with a "You" badge when m_list->me matches the user, the @handle, a status pill, the email, phone and "Added" lines, the amber reset badge when passwordResetRequired is set, and an Edit button wired to open(user). So a list of N users means N full widget trees, rebuilt on every filter change. That is the whole cost, and it grows with the data, not the viewport.

The fix is to build cards only as the scroll area brings them into view. The project is getting a shared LazyColumn helper in widgets/lazy_column.h for this, and the notifications and schedule pages are being moved onto it the same way. I use it here too rather than inventing a page-specific scheme. LazyColumn takes the target layout and the QScrollArea. glassScroll wraps the content, so I look up the scroll area with findChild<QScrollArea*>() on m_content right after creating it in build(). LazyColumn's reset(count, factory) then owns clearing and refilling m_cards, so the manual takeAt/delete loop goes away.

To give it a factory I move the card-building body out of the loop into a member, userCard(const data::SystemUser&), declared in the header next to render(), with the new m_lazyCards pointer next to m_cards. I forward-declare LazyColumn there and include the header in the source. The body stays the same, so object names such as userCard, userName, youBadge, statusPill, resetBadge and editUser are kept for existing tests. The only change is that the finished card is returned instead of added to m_cards.

A few edge cases matter. The factory lambda captures `shown` by value, so it still holds a valid list after render() returns and after later renders replace it. Inside, I still guard with index < shown.size() and return nullptr when out of range, in case LazyColumn asks past the end. The count is a qsizetype but reset takes an int, so I clamp it with std::min against INT_MAX, which needs <climits>. The `own` check reads m_list->me at build time rather than at render time. That should be fine because any change to it triggers another render, which resets the column. The empty-state handling through m_empty and the count tiles keeps using `shown` and `users` exactly as before.

Whether glassScroll really contains a QScrollArea that findChild can find still needs a look. If it returned null, LazyColumn would probably not know when to build more. I should check how LazyColumn behaves with a null scroll area, or confirm that glassScroll always creates one.

For tests, I want to pin down two things. First, with many users only a bounded number of userCard widgets exist at first, and scrolling to the bottom builds the rest. Second, the cards that do get built keep the same structure: the "You" badge only on the signed-in user's card, the reset badge only where passwordResetRequired is set, and the Edit button and tapping the card both opening that user. Typing a search that matches nothing should still show the empty state, and clearing the search should rebuild the cards from the top.